The bundled Adobe RGB sample rocket.jpg may come out washed out when read, as if its pixels were plain sRGB. Reading it should convert it through its embedded profile, so the colours match libvips and ImageMagick. A regression test should lock that in.

The existing picture tests check CMYK JPEGs that are read through their own profile or through the default CMYK profile. I want the same assurance for an RGB JPEG with a wide-gamut profile, using a real bundled photo rather than a synthetic one. rocket.jpg carries an Adobe RGB profile. Taken as sRGB, its mean saturation is 0.478. Converted to sRGB by libvips' icc_transform it is 0.6358, and by ImageMagick's -profile it is 0.6391. Those reference values belong in the test's comment.

The test reads the file from PhotosDir() and asserts that pixels exist. It then checks MeanSaturation against 0.636 with a tolerance of 0.02. That band covers both references, so small differences between CMS implementations pass. A read that skips the profile, near 0.478, fails clearly. If the reader's ICC handling for RGB JPEGs does not yet convert to sRGB, that code probably needs a look too.